The processor class carries everything itself: slot scanning, the loader, preview playback and session settings. That makes it hard to follow, and tests reach into its internals directly. Split its concerns into separate parts, and have test helpers keep working through the processor's library of slots.

This file is a test helper. ProcessorProbe is a friend-style probe that reads processor.scanStatus and bumps processor.sampleChangeCount directly. The settle helper polls processor.hasBackgroundWork() until it has been quiet for three rounds in a row. Once scan state, the sample change counter and background work move off VokraProcessor into the slot library, these members no longer exist on the processor, so the helper stops compiling. The fix is to go through processor.library() for all three. I keep the probe's signatures the same so callers don't change. The probe still needs access to private members, so the library type probably has to declare ProcessorProbe a friend. I need to check that.

Calling library() through a non-const processor matches other callers, which now take VokraProcessor& instead of a const reference. That suggests library() is non-const, and a reference parameter is fine here. The behaviour of settle stays the same: three quiet rounds, and the timeout is passed through unchanged. Other helpers and tests need the same rerouting. waitForLoader now reaches hasBackgroundWork and takeLoadWarnings through the library, beginScan moves there too, and preview goes through audition() and slot through layers(). The existing tests should pass unchanged in meaning. The main thing to confirm is that settle still returns only after the library's worker is idle.